The standalone-app shutdown tests and several other sources are laid out by hand in ways the project's formatter would not produce. Namespace-closing comments use a single space before the slashes instead of two. Some long calls and string assertions run past the column limit. The columns of the expected-steps vector in the shutdown test are aligned unevenly. The result is that any formatting check or format-on-save produces noise unrelated to the actual edit. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real work.

In this test file, the shutdown ordering test builds its expected step list in a vector whose string columns are padded inconsistently. The failed-or-late shutdown test spreads its OnMainWindowDestroy call and its long EXPECT_STREQ message in a way the formatter would redo. The closing namespace comments for the anonymous namespace and kit::app have one space before the slashes, which is not the formatter's two. Everything else in the file is probably already formatted correctly. The goal is to run the configured formatter over it rather than hand-pick a style, because hand edits drift again.

I will apply the formatter's output as-is. The expected vector gets re-padded into even columns, keeping the same ten strings in the same order, from "audio.open" to "midiout.destroy". The OnMainWindowDestroy call is broken right after the opening parenthesis, with its four arguments on the next line. The STREQ message text moves onto its own continuation line, and the literal ("iPlug2: audio shutdown timed out or failed; retaining host until process exit.\n") stays byte-identical. The namespace comments become two-space. None of this may alter a token. String literals in particular must stay intact, because the assertion compares them exactly.

The same pass touches sibling files. It re-wraps DrawText and CreateTextEntry calls, the CompareStringEx call, and settings keys. It joins short if/else pairs onto single lines. It splits a one-line if/else in the single-instance test. It normalises their namespace comments too. So the formatter config governs all of them and should be applied project-wide in one go. No new test is needed. The existing tests must still pass unchanged, and rerunning the formatter should leave every file untouched, which is the check to pin down.